Opening the orientation questionnaire feels slow. The whole page, including the finish button, the letter-count legend and fields, the chart and the reference text, is built before anything appears. Only the part visible on first view should be built straight away, and the part below the fold should follow afterwards. The finished page must look and work exactly as it does today.

Today layOutOrientation builds every question, then adds a gap, the finish button, the Memo10 legend with its letter fields, and Memo11 with its scrolling. Each of these runs in one pass. QuestionnairePage now takes a fold and a DeferredBuild. Its primitives, such as gap, finishButton, text and questions, postpone themselves once m_y passes the fold. Anything after the questions that uses a returned widget still breaks, though. finishButton returns nullptr when it is deferred, and the code after the questions positions fields against memo10 and works with memo11. Deferring primitive by primitive would hand that code widgets that don't exist yet. So I move everything after the questions into a file-local layOutCounts, which I declare ahead in an anonymous namespace, and I hand it to p.then. That way the whole tail runs later as one unit when it would start below the fold, but when it runs now its own primitives can still postpone themselves once m_y reaches the fold, so its widgets are not always real.

memo10 loses its const. This probably matches the aptitude page's memo16 and suits the textBox signature. The closure captures p and r by reference, and that is only safe if both outlive the deferred build. I should confirm that. A test should check that a page cut at any fold ends up with the same widgets, fields and geometry as a page built eagerly.